Builds of the wide VAES CBC decryption path produce compiler warnings about an operand being used uninitialized. The warnings come from the compiler's own AVX-512 header intrinsics used for the 128-bit key and byte-swap broadcasts, the chaining-block alignment, and the final IV extraction, once they are inlined into our code. The warnings are noise, but they hide real diagnostics and break warning-as-error builds. We want this code to compile cleanly with no change to its output, its register behaviour, or its performance, and without turning off warnings for the whole file.

The wide path keeps four zmm registers in flight (kZmm is 4, so sixteen blocks per iteration). Three intrinsics do the lane moves. load_wide_keys broadcasts each 128-bit round key to all four lanes with _mm512_broadcast_i32x4. load_wide and store_wide do the same for the byte-swap shuffle mask when Rij is set. cbc_decrypt_wide broadcasts the IV into carry, builds each block's previous ciphertext with _mm512_alignr_epi64(c[j], prior, 6), and at the end writes lane 3 of carry back to iv through _mm512_extracti32x4_epi32.

The warning comes from how the header defines these unmasked forms. Each is a wrapper around the masked builtin that passes a merge source it deliberately leaves undefined, together with an all-ones mask. Once that wrapper is inlined into our function, the compiler's own uninitialized-use analysis sees the undefined operand and warns at our call sites. Our code does nothing wrong, so the problem belongs to the header, but the warning still lands on our source.

I could wrap the calls in a pragma that pushes and pops -Wmaybe-uninitialized. I don't like that option. The warning then gets muted across whole functions, and the pragma spelling varies between compilers. The zero-masked variants (_mm512_maskz_broadcast_i32x4, _mm512_maskz_alignr_epi64, _mm512_maskz_extracti32x4_epi32) pass a zero vector as the merge source, so nothing undefined reaches the builtin. Under a full mask the zeroing never applies, so every lane comes out the same as before. I'll put each one behind a small ZV_VAES_TARGET inline helper: broadcast_block, align_qwords with the qword shift as a template parameter, and block_of with the lane index as a template parameter. The call sites then stay as readable as they are now, and the full-mask reasoning sits in one comment instead of being repeated. The shift and lane index have to be immediates, which is why they are template parameters and not function arguments.

The masks need care. Broadcast works in 32-bit elements over 512 bits, so the full mask is 0xFFFF on __mmask16. Align works in 64-bit elements, eight of them, so the mask is 0xFF on __mmask8. The extract produces a 128-bit result of four dwords, so the mask is 0xF in an __mmask8. If any mask is short by a bit, lanes get zeroed silently and decryption output is corrupted, not rejected, so these values deserve a second look. The shift of 6 qwords and the lane index 3 stay exactly as they are today. With a full mask the compiler should emit the same instruction with no masking, but I should still check the disassembly for a stray k-register setup.

Other wide routines elsewhere in the project, and possibly an encrypt or CTR variant, may call the same unmasked intrinsics. Those need a look so they can use the helpers too. Otherwise the warning just moves to a different line. I should also confirm the helpers don't collide by name with anything else in the translation unit.

For tests, CBC decryption through the wide path should match the scalar or AES-NI path byte for byte. That check should run for both values of Rij, for block counts below sixteen, exactly sixteen, and several multiples of sixteen plus a remainder, and for every supported key length, since nr decides how many keys get broadcast. The test must also check the IV written back after a call, because that value comes from block_of<3>. A chained two-call decryption should give the same result as one call over the whole buffer. Last, the build with warnings treated as errors should pass with the optimisation level that triggered the warning in the first place.